When a project file or the server form fails to load, the reader reports only a code: "not a project" or "needs a newer version". A user cannot tell a truncated file from one with the wrong root element, a missing or duplicate project element, nesting that is too deep, too much unknown content, or damaged compression. Each failed read should also say where and why it failed: the parser's line and complaint, the offending element, or the bound that was hit. The existing codes and the well-formed flag should keep their meaning.

Today `ReadProjectXml` returns a bool and writes a code through an out parameter. Every failure inside `Reader` throws `Failed` with only a code and a `wellFormed` flag. A bad root, a second `<project>`, a missing `<project>`, excessive depth, and a spent allowance in `Charge` or `Spend` all collapse into `kXmlReadNoProject`. libxml2's complaints reach `OnStreamingError`, which only scans them for limit phrases to set `HitParserLimit`, then drops them. `XMLSerializer` adds its own state on top: `Finish`, `lastCode_`, `lacksProject_`, a `Read` that reports the last `Decompress`, and a `Write` that clears the empty-document mode.

The cause is plain. The reason for a failure is known at the throw site and then lost. The parser's message, with its line, is known in the error callback and also thrown away.

I will add a text field to `Failed` and fill it where the reader knows best. `Charge`, `Spend` and the kept-text check report too much unknown content. The depth check in `Advance` reports elements nested too deep. The version check names the `xmlVersion` value. `noProject_` becomes a string instead of a bool, because its reasons differ: the actual root name, a second `<project>`, or no `<project>`. The callback's context is already the `SourceStream`, so the stream can keep the parser's first complaint with its line. I keep only the first because later errors tend to cascade from it, and I strip libxml2's trailing newline. When a plain read failure in `Advance` throws with empty text, `ReadStreaming` fills in the stream's parser error. The reader's own words always win over the parser's. For the result I return a value carrying ok, code and text, from a shared `model/ReadResult.h`. Adding another out parameter would clutter every caller. Keeping the reason as serializer state would keep the call-order coupling I want to remove.

Several paths need a text of their own. An empty plain source says the file is empty. A stream that fails before parsing starts, or one that failed during the read with no reader or parser text, gets the unreadable-text wording: damaged compression, a refused declaration, or too long. `bad_alloc` says out of memory. If the `tooLong` fallback through `ReadThroughPullParser` fails without a reason, `streamFailed` is set from that outcome, so it also reports unreadable text. Anything left says the XML breaks off or is not well-formed. The `wellFormed` out parameter keeps its meaning.

Beyond this file, the header's declaration and comment change. `LoadFile`, `LoadBytes` and `Decompress` return the result directly. `LoadFile` and a too-short server form get their own texts. With every call now independent, `Finish`, `Read`, `Write`, `LacksProject`, `lastCode_`, `lacksProject_` and the declaration-only output in `Text` and `DumpTo` go away. `Decompress` used to report true for newer-version or well-formed XML and leave the code to `Read`. Callers relying on that split, and the places that reach `ShowProjectReadError`, still need a look so the text is shown. Tests that call `Write()` or `Read(code)` need updating. They assert on `Decompress` directly, so the result probably converts to bool.

Tests should pin down each reason text:
- a foreign root, naming its element
- a duplicate project and a missing project
- a newer `xmlVersion`, quoting its value
- truncated XML, giving a line number
- an empty file
- a damaged gzip
- excessive depth and exceeded unknown-content bounds

They should also check that a good read reports ok with `kXmlReadOk`, and that `wellFormed` still separates complete XML without a project from broken input.